Today the network limits of remote calls (stall rate, stall time, total time-out and maximum answer size, read from the "Rete" section of the settings file) are stored on the session. So they only apply when a session context is set; without one, calls quietly fall back to built-in values. They should be one program-wide setting that every remote call uses, with or without a session, keeping the same defaults until the file is read.

At present leggiLimitiRete reads stallo_byte_al_secondo, stallo_secondi, timeout_totale_secondi and max_risposta_mib into CvStall*/CvTotalTimeoutSeconds/CvMaxRispostaBytes on TSessionLib. Each value falls back to the field's current value when the key is missing or not positive. TSessionLib then exposes them through the virtual CallContext::limiti(), and eseguiChiamataBase asks the context for them, or uses the default Limiti when there is no context. So the limits are tied to whichever session object is installed, and swapping the session loses them. I will move them into a process-wide value next to the HTTP POST code, a TLimitiChiamata struct with the same defaults (1, 30, 300, 64 MiB). A getter and a setter guard it with a mutex, because calls may read it from another thread. The session fields, the Limiti struct and the limiti() override go away. The action client reads limitiChiamata() directly.

Here the fallback for each key becomes the struct's default instead of the current value, so reloading an INI that lacks a key restores the default rather than keeping a stale value. CvConnectTimeout stays on the session, as before. I keep the mebibyte shift for max_risposta_mib. The tests that set limits on the session need to set them globally and reset them with an empty struct afterwards, so later tests are not affected. The INI test should check that the file's values land in limitiChiamata() and that a second load without a "Rete" section gives back 30, 300 and 64 MiB.